Formats that take runs of identical lines in bulk, such as Base64, each have to work out the line-break length themselves from a line's offsets. That logic gets duplicated and can drift from how the line reader undoes LF and CRLF. Line-end handling should live in one place, so every format agrees on what counts as a regular break.

Today a Line carries text, offset, next and an overlong flag. Anything wanting the span from one line's start to the next has to compute next minus offset and then judge whether the break was a real LF or CRLF. The Base64 reader's BulkRun works from chunk.bulkStride, and that value has to come from somewhere. If each format derives it, each one re-learns line-end rules that the reader already owns. So I'll give Line a Stride() that returns next minus offset when the break is 1 or 2 bytes and the line is not an overlong piece, and 0 otherwise. That covers the last line without a break and pieces of long lines, which must never seed a bulk run. I'll also update the header comment to say this is the one place where line ends are undone.

The callers that set bulkStride probably need to switch to Stride(), and I still need to check where that is. Tests should pin down LF giving text+1, CRLF giving text+2, a final unterminated line giving 0, and an overlong piece giving 0.